The data grid has several rough edges that users of the car lists run into. If you hold an arrow key down on a list whose row change waits for detail data, the grid and the dataset drift apart: the current row, its highlight and the details shown stop matching. Clicking a title to sort shows no arrow and drops the rows the user had selected. Column widths taken from a field's character width ignore the title and the values, so dates and titles get cut. Headers also stay empty until the first rows arrive. All of these should behave properly.

Today currentChanged moves the dataset by calling setRecNo once under m_syncing, and returns early if the view row already equals the dataset row. setRecNo can run a local event loop while a detail dataset reads. Key presses from a held arrow key get processed inside that loop and move the view on again. Those nested currentChanged calls see m_syncing and return, so the later moves are lost. When the outer call finishes, the dataset stands on the first row and the view is somewhere further down. syncFromDataset may then pull the view back, or it may not, depending on timing.

I plan to pull the move into its own function guarded by a separate m_moving flag. It will loop until the view's current row equals the dataset's current row, calling setRecNo for whatever row the view is on at that moment. I'm capping the loop at kMaxCatchUp rounds so it can't spin forever, and it also stops if the row is past recordCount. An Abort ends the loop. An Error is reported, then the view is resynced. syncFromDataset must ignore dataset moves while m_moving is set, because during the catch-up the view leads. Once the loop ends, one resync leaves the view on whatever row the dataset accepted.

Multi-selection needs care. The key that started the move applies its selection only after currentChanged returns, which is after the later keys were handled, so the highlight lands on a stale row. When more than one round ran and the grid isn't single-select, I queue a fix-up. If exactly one row is selected and it isn't the current one, the fix-up selects the current row instead. I'm deliberately not clearing larger selections, because a user extending a selection should keep it.

For the title sort, I take selectedBookmarks before apply and restore them by positionOf once the rows reset. Bookmarks with no position are skipped. After that I scroll to the current row. The arrow comes from the dataset's first sort key. It is shown only when this grid has that column, and it is hidden when the dataset is inactive or unsorted, so closing and reopening clears it. I block the header's signals while setting the indicator so setting it doesn't fire a new sort. Incremental search with locate should also select the row it finds in multi-select grids, since that's the row the user continues from.

For widths, widthForChars takes the largest of three values: the character count times the average character width, the header title width, and the width of the values. The title width includes the header margin and room for the arrow. For the values, I sample up to kSampleRows rows. A DateTime column is always measured against a wide sample date so it fits even before any data arrives. Text columns get their sampled width capped at one and a half times the requested width. showPendingColumns places titles and widths while the dataset is still closed. It needs a setPendingColumns on the model, which I still have to check or add. The on/off m_applyingLayout toggling becomes an RAII ArrangeScope that restores the previous value, so nested arrangements no longer clear the flag early and exceptions can't leave it stuck.

Tests should cover several things. A title click should show the ascending and then descending arrow and keep the current car and its selection, and sorting on another column should keep two selected rows. Reopening the dataset should hide the arrow. For the catch-up, I'll use an onAfterScroll handler that spins a short event loop while arrow keys are sent. After that, the dataset row, the view row and the single highlighted row must all agree.